The language pack file test checks the same things twice. It parses the serialized bytes in memory and inspects version fields that the on-disk version lookup already covers. Meanwhile the path users actually take, reading a pack from a file, is only checked for success and never for whether its strings come back intact. The test should be trimmed to the file path and should check the texts that are read back.

Today the test serializes SamplePack, runs ParseLanguagePack on the bytes and compares the texts. It also checks dwFileVersionMS against 0x00030004 and dwFileType against ORVANTA_VFT_DLL. It then writes the same bytes to ovserver.KOR and checks that GetFileVersion returns 0x0003000400050006. Then it asserts only that ReadLanguagePackFile succeeds. The version half is redundant, because the 64-bit GetFileVersion value already pins both words where a real caller looks for them. The file read is under-tested, because a reader that returned empty texts would still pass.

I will drop the in-memory parse step and serialize straight into the file. I will keep the GetFileVersion check. Then I will hold on to the ReadLanguagePackFile result, ASSERT that it is present, and compare its texts with SamplePack().texts. This moves the round-trip check onto the real file path. The dwFileType assertion goes away with the parse step. Whether the file type is still checked elsewhere needs a look. The missing-file and folder cases stay as they are, and I will rename the test to drop "RoundTrips". This matches the wider effort to fold overlapping tests in the version stamp, registry and language pack suites.